A request line with only one blank is rejected as a parse error instead of being read as an empty target plus a version. Separately, handhelds put every argument in the path, so the per-path and per-argument limits turn away long order notes or addresses. The request line's length should be the only bound on the target.

Today `ParseRequestLine` splits at the first blank and then searches only the remainder for a last blank. When the line has a single blank, that second search finds nothing and the function throws `MsgParsingCommand`. I want one `rfind` over the whole line instead. When it lands on the same blank as `find`, the target is empty and everything after that blank is the version. A `last > first` check chooses between the empty target and the slice between the two blanks. Blanks inside the target are still kept, because the line is still split at its outermost blanks. A line with no blank at all still throws, and the version's slash handling is untouched.

The reader's `CheckRequestTarget` call and its four limits go away. The header comment should then say that only `MaxLineLength` bounds the target. Whatever reads `URI` downstream probably needs a look to confirm it copes with an empty target.

Tests should check that "GET HTTP/1.0" gives an empty URI and version "HTTP/1.0". They should also show that one argument, many path segments or many query items pass up to the 16384-character line. One byte more should get 414 "Max line length exceeded."